When the ortho dialog renders a new image, the image already on screen is always thrown away first, even when there is enough memory to keep it. If the user cancels while the zoomed-out views are being prepared, the cancel is ignored. When the image does have to go for lack of memory, the area just goes blank with no explanation. The old image should stay until the new one is ready, a cancel should leave the current view untouched, and a blank area should say why.

Right now `SetImage` clears `levels_` and nulls `sourceImage`, then calls `levels_.Build` and ignores whether progress was cancelled. Build can now report a cancel. So I build into a local `OrthoImageLevels` and return false before touching anything. The previous image and its levels then stay shown and consistent. That also keeps the rule in the existing comment: a paint during the build must never find an image without its levels. I split out a second `SetImage` overload that takes levels already made. The dialog can then render and build while the old image is still displayed, and swap both in at once. The progress overload becomes a thin wrapper around it.

For the blank case I add a text field that `paintEvent` draws centred and word-wrapped, inset 20 pixels, when there is no `sourceImage`. Any real image clears it. A null image keeps it, so the dialog can set it right after releasing the image. A null or empty image still clears the levels. The header comment has to describe the false-on-cancel result. The dialog needs changing to release first only when memory demands it. A test should pin down that a cancelled Build returns false with zero bytes, and that an uncancelled one drives progress to its upper bound.